Today the message loop handles window keys itself, running accelerators and dialog navigation per window, so the core never sees those keys first. It also never learns when the user moves focus between controls. The core should get first say on every key and should be told of focus the user moves, so that keyboard behaviour and focus tracking follow one place.

Right now RunMessageLoop takes only the CoreGate. For each message, a local TranslateWindowKeys finds the root window and looks up its accelerators through WindowAccelerators. It tries TranslateAcceleratorW and then IsDialogMessageW, and only when neither applies does the message go to TranslateMessage and DispatchMessageW. Windows without accelerators skip key handling entirely. That logic belongs with the UI object that owns the windows, so I'm passing a WinUi& into RunMessageLoop and forward-declaring WinUi in the header rather than including it. The loop asks ui.TakeKey(message) first and dispatches normally only if the key isn't taken.

After every message, whether it was taken or dispatched, the loop calls ui.NoticeFocus(). That way focus moved by Tab, a click or anything else gets reported, not just focus moved by keys. The caller in Run now passes services->ui. The main window is built through ui.BuildMainWindow instead of a separate MainWindow owned by Run. A test should check three things: Delete, Enter and Escape still don't reach the lists; Tab still moves between controls; and the core sees every focus change.